The comments in the printing tests, both the ticket composer tests and the shared printing fixture, have grown into long multi-line paragraphs. They restate details the case tables and assertions already make plain, such as which connections die, why a message box would block, and how bytes are written. That makes the files slow to scan. I want each comment cut to its point, usually one or two lines, keeping every fact a reader needs to understand what a case checks. The composer test file should also drop an operator import it does not appear to use. No test behaviour should change.

The composer test file opens with a two-line header and carries long comments over the kitchen case table, several table entries, and most of the TEST_F bodies. Many run to three or four lines. The shared fixture header and the printer module tests have the same habit. Most of the extra words are a second phrasing of what the next line already says. Examples are the parenthetical about /log versus /mensaje, and the account of how a link dies "the server kills them, or its idle time-out closes them". My plan is to compress every such comment to the claim the test actually pins down, and to leave the code lines untouched.

The risk in this kind of edit is losing a fact that the cases depend on, so I check each comment against its row. For saltos_y_negrita the comment must still say four things: a lone LF joins its neighbours, CR LF and "<br>" break the line, "<BR>" and "<B>" stay as text, and a line holding only the closing tag gets no codes. The expected strings in that row encode all of these. The fallo_en_la_cabecera row ends with false, so its comment must keep that the answer says false while the pieces still print. The desborde rows name ImprimirTicketCocinaCabecera and ImprimirTicketCocinaPie, so "reported under its procedure" is enough, because the step name sits right beside it. For the lost-link test the row asserts ventana.ticks is 0, so the comment keeps "without error or the reconnect timer" and the two ways the dead link is found. For the unreachable-server block it keeps "nothing prints, false at once, one report per job, timer left trying".

The comments over the command-number tests are the easiest to get wrong. The test name says the next number ignores till ranges and other groups. The shorter comment says "the next number of the group, recorded", which still agrees with the name, and the digit-mode half keeps "nothing allocated", which the unchanged sentenciasEjecutadas check backs. For the kitchen-screens copy I keep both outcomes. A copy on the same database is no error. Any other insert error leaves the number unrecorded and makes no copy.

The only non-comment edit is the `using printertest::operator""_b;` declaration. The composer cases write bytes as legible strings such as "{ESC}E{01}", not as _b literals. So the import is probably dead here and may draw an unused-declaration warning. It stays defined in the fixture, and the printer module tests still use it unqualified, so only this file loses it. I need to confirm nothing further down this file uses the suffix before dropping it. Otherwise the file will not compile, and that failure would be loud, not silent.

The same pass covers the fixture header. Its file comment still has to name the fixtures/tickets/ directory and TARVOLIN_REGENERATE_GOLDEN=1 with the advice to review the result by eye, because people look for that variable by name. The comment on legible still lists ESC, GS, FS, CR and LF with the hex fallback, since the golden files depend on that format. In the printer module tests, the translation comment keeps the concrete codes (í to 161, the code of ¡, which is itself 173; € to 213, the code of Õ, which is 147), because those numbers are what the assertions check.

Since no code path changes, the check is simply that the whole suite builds without new warnings and passes unchanged, golden comparisons included. No golden file is regenerated. I also reread each compressed comment beside its case once more, so that none now claims something its row does not assert.